The program writes only text outputs for a ride: track points, detail and profile. There is no picture to look at. Users want an optional chart of the ride that opens in a browser, with the profile coloured by slope, plus speed and stops. It is asked for with --chart and written to NOM.svg. The help must document both the option and the file.

Today the option table k_options starts with -h/--help and -V/--version. The help text lists the inputs and outputs NOM.gpx, NOM.trk, NOM.txt and scratch, followed by the exit statuses. I am adding a long-only --chart entry with an empty short name. Its action sets line.options.chart = true, and its help line says the chart goes to NOM.svg. The help's file list gains a line saying NOM.svg is written only with --chart. I am making it an opt-in flag rather than always writing the SVG, so existing runs leave the same files they did before. The options field and the code that actually draws the SVG still need to be wired in elsewhere.

The CommandLine test already checks that the help names every option and file and that every line fits in 80 columns. I am extending its list with "\n      --chart " and "NOM.svg". The padding in the --chart check pins how the help formats an option that has no short form. The 80-column loop covers both lines of the wrapped --chart description.